The Extra Header dialog builds its 35 four-hex-digit word boxes and checks them on Send with its own private code. The same box setup and the same check are now also needed for the main header writer and the batch sending that is being added. If each window keeps its own copy, the box width, accepted keys, tooltip wording and the "not four hex digits - nothing sent" report will drift apart. The Extra Header dialog should therefore share its word boxes and its validation with the other header writers, with no visible change to how the dialog looks or behaves.

Today ExtraHeaderWindow makes each box inline. It is a QLineEdit named Text1 to Text35, holds at most 4 characters, is sized to "WWWWW", has a tooltip giving the header address 0x0E + n + 1 as six upper-case hex digits, and uses a KeyFilter that accepts only hex digits. Command1_Click then upper-cases each box in turn and tests it with header::isWord. On the first bad box it reports "Extra Header: TextN ... nothing sent", focuses that box and returns false. If every box passes, it fills header::ExtraWords and sends header::extraLines through sendWaitEach, with Command1 disabled while the send runs.

A header window and a header panel are coming, and they need exactly this kind of box and this read-and-report loop. So I am moving both into a shared header_boxes unit. header::wordBox takes the parent, the object name, the default text and the tooltip. header::hexAddress formats the address. header::readWords takes the link, a label used as the report prefix, and the box array, and returns an optional set of words. I am passing the "Extra Header" label so the report still begins the same way. Making the caller build the whole tooltip, not just the address, lets other windows word their tooltips differently. The optional result lets Command1_Click stop with false before touching Command1, as it does now.

After this, key_filter.h and QLineEdit are no longer used directly in this file, but header::extraLines still is, so header_boxes.h must bring in header_words.h as well as the types its signatures need. I still need to check that readWords handles the array size generically, that it focuses the first bad box and keeps the original text in the message, and that hexAddress pads to six upper-case digits. A test should confirm that a non-hex word produces the report, sends nothing and leaves the unit untouched, and that valid words still reach the unit.